The overlay fuzz target builds its scratch bundle with its own helper: a private class that picks a temp folder named from the process id, clears it, writes the theme, meta and empty wallpaper files, and removes it afterwards. The unit tests already share a helper for temporary bundles, so this duplicates it and keeps a POSIX-only include in the target. The fuzz target should make its bundle the same way the tests do, with no private file-writing code. It must read its input bytes exactly as before, so the existing corpus still reaches the same cases.

Right now `fuzzOverlay` decodes its header from the fuzz input: wallpaper count, natural size, seed, a signed wall-time step count, and three drawn moments that each add a byte times `elapsedStepSeconds` to the one before. Everything left over becomes `theme.json` through `ScratchBundle`. That class builds a path under the temp directory from `::getpid()`, calls `remove_all` on it, creates `wallpapers`, and writes `theme.json`, `meta.json` and one empty file per wallpaper name with a local `writeFile` that uses `std::ofstream`. Its destructor removes the folder and ignores errors. `bundle()` hands the folder to `Bundle`.

The test support code already has `testing::TempBundle`, and the codec and colour tests include it. Keeping a second copy in the fuzz target means two places decide how scratch bundles get named, written and cleaned up. It is also the only reason this file needs `<unistd.h>` and `<fstream>`. I plan to delete `writeFile` and `ScratchBundle` and make a `const testing::TempBundle scratch` in the body of `fuzzOverlay`. It takes `write("theme.json", bytes.rest())` and `write("meta.json", metaJson)`, then `makeFolder("wallpapers")`, then one empty `write` per wallpaper under `"wallpapers/" + name`. `scratch.bundle()` goes to `HeadlessSession` unchanged. The calls are made on a const object, so I should confirm that `write`, `makeFolder` and `bundle` are const members of `TempBundle`. I would rather adapt to the shared helper than wrap it in a new local class; the comment about removal moves next to the declaration. Whatever name `TempBundle` picks for its folder replaces the pid-based name. I expect it is unique per instance, but I should check, because the old code relied on one folder per process being cleared first.

For reading the wall-time steps I want the target to rely only on `bytes.byte()`, so it depends on less of `FuzzInput`. Order matters here. Putting two `byte()` calls inside one shift-and-or expression would leave unspecified which runs first. So I read the high byte into `highByte` in its own statement, then combine it with the next byte and cast to `std::int16_t`. Before I rely on this, I need to check that `twoBytes()` is big-endian in the same way, or the corpus shifts meaning. The moments loop I rewrite with an index, so each moment is the previous one, or 0 for the first, plus a byte times the step. The values are the same and the bytes are consumed in the same order.

Edge cases are the ones the old helper handled. With zero wallpapers the folder still has to exist, which is why `makeFolder` runs apart from the loop. The theme can be empty or arbitrary bytes, binary included, so `write` has to keep every byte untouched. Cleanup must not throw during unwinding, because a fuzz iteration can end in an exception from the session. Before relying on the shared helper I want to read how its destructor handles that.

To check the change, I would replay the existing overlay corpus and see that it runs without new findings and leaves no folders in the temp directory. A small check would also pin down that a fixed input gives the same `wallTimeSteps` and moments as before. The existing tests that use `TempBundle` already cover the helper itself.